The resize-signal installer does its own work to save, set and restore the SIGWINCH handler through Python's signal module. Handler installation should follow one consistent set of rules everywhere the tool takes over a signal, so edge cases are handled the same way.

Today ResizeSignal::install imports threading and signal itself. It bails out unless it runs on the main thread and the platform has SIGWINCH. It then records getsignal's result in previous_ and keeps the signal number in number_ as the "installed" marker. restore swaps previous_ back, using SIG_DFL when the saved handler reads as None, because one set from C shows up that way. Any other signal the tool handles needs this same logic, so it is better placed in one shared helper than copied per signal.

I'll replace the two py::object members with a std::optional<SavedHandler>. install then asks the shared install_handler for SIGWINCH with keep_ignored set to false, so an ignored handler still gets ours. restore hands the saved state to restore_handler and resets it. Both still clear g_noted. The shared helper must keep every guard this code has now: the main-thread check, the missing-SIGWINCH case returning nothing, and the None-to-SIG_DFL fallback. I still need to check that it does. Tests should cover these points. Off the main thread, install changes nothing and restore does nothing. After install then restore, the earlier handler is back. A handler that reads back as None comes back as SIG_DFL. Calling restore twice is harmless.